The helpers that build the child edit window's fields are private to that window. These include GBK-limited edit boxes, fixed drop-down lists, date boxes with a calendar and buttons that Enter does not trigger. The GBK checks and the photo picking and loading are private to it as well. Other children's windows and pages need the same pieces, and copying them would let the rules drift apart. Examples are the byte limits, the date format and the photo size cap. These pieces should be available to every children's window and page. The edit window must behave exactly as it does today, including its test hook for the photo dialog.

The child edit window's source holds its own file-local helpers. MakeEdit creates a named QLineEdit and calls LimitGbkInput with a byte limit. MakeFixedCombo fills a named combo. MakeDateBox shows today as "yyyy年M月d日" with a calendar popup. MakeButton clears autoDefault and default so Enter moves focus instead of pressing the button. The photo chooser is a function-local static behind PhotoChooser(), and ChildEditWindow::SetPhotoFileChooser assigns into it. The GBK problem check, the non-GBK stripping and the photo file reading probably live there too. No other window can reach any of this.

I am declaring these in the shared header for children's widgets, which already offers MakePlainLabel, MakeNameList and MakeTitleFrame. Making them static members of ChildEditWindow would tie every page to that dialog. I rename MakeEdit to MakeGbkEdit because an exported name should say what limit it enforces. Forward declarations keep the header light, and <functional> is needed for the chooser type. The 10 MiB photo cap becomes a shared constant so every caller enforces the same limit. ChildEditWindow::SetPhotoFileChooser stays and forwards to the global setter, so existing tests that swap the dialog keep working. An empty chooser restores the real dialog. In the same spirit, the name-list filling in ChildViewPage moves next to ListFill, where it keeps setting MaleCount and FemaleCount.

Tests should pin down several behaviours. Object names must be set. A date box must start at today. A button built this way must never be default. The GBK problem text must be empty for storable text and non-empty for an out-of-GBK character or an over-long value. Reading a photo must fail for a missing file, an oversized file and a non-picture. A replaced chooser must be used, and clearing it must bring the dialog back.